InflateReader can now also read a stream whose bytes are already in memory, not only through an istream. The existing fuzz target still drives only the streaming reader. The in-memory path therefore gets no fuzzing on damaged, cut or garbage input, and nothing checks that it agrees with the streaming path. Each fuzz input should go through both readers with the same read plan. Any difference in the values returned, in which read fails, or in the failed and finished flags after close should count as a fuzz failure. Callers switching between the two readers need them to be indistinguishable.

Today LLVMFuzzerTestOneInput wraps the data in a MemoryBuffer and an istream and builds one InflateReader over it. It then loops up to kMaxReadsPerInput times: a decompressed byte picks one of seven kinds of read (int32, int64, float, double, bool, string, or a raw decompress of kind % 100 bytes). After each read it checks that ok is the opposite of hasFailed, and at the end it calls close. Nothing the reads return is kept, so the fuzzer can only catch crashes and that one flag inconsistency. The reader over a string_view is never exercised here.

I'll pull the loop out into a readAll function in the anonymous namespace and make it return a record of everything a caller could observe. That record holds each value's bytes, the string contents, a 'y' or 'n' per read, and after close a mark for hasFailed and one for isFinished. I then run it once over the streaming reader and once over InflateReader built from a string_view of the same data. I pass an empty string as the name, since the fuzzer has no file name. The check is that the two records are equal. Because the data steers the plan, identical records also mean both readers took the same path through it. I prefer comparing the whole observable trace over adding more per-read assertions. It catches silent divergence, such as one reader returning different bytes while both report success, and that divergence is the actual risk of a second decoding path.

Comparing values after a failed read is a subtle point. Today the locals are left uninitialised and the raw buffer is not cleared. If a read fails partway, what lands in them would be indeterminate, and the comparison would be noise or undefined behaviour. So every variable gets a zero initialiser and the raw buffer is zeroed. Then whatever a read leaves in them is deterministic, and any difference really comes from the reader. The bool is recorded as 0 or 1 rather than by its raw bytes. The string's contents are appended after every string read, including failed ones, so a reader that leaves text in a different state on failure shows up as well.

The loop stops at the first failure or at the read limit, so both runs stop at the same point if they agree. The unit test covers the in-memory reader being constructed without logging and running through cut, damaged and trailing-byte cases. The fuzzer's job is the long tail of arbitrary inputs, with the same equality as the pinned property.